The command-line export writes each series' text report and diagram images, but it cannot produce the PDF report that the desktop program is getting. Users who batch-process logs want a `--pdf` option, used together with `--export DIR`, that also writes one PDF report per series. PDFs left over from an earlier run should not linger and contradict the fresh text report.

Today CCliExporter takes the options, the log, a text renderer and an image encoder. Per series, ExportSeries writes the `_report.txt` file through WriteReport and then the diagram images. Nothing in it knows how to write a PDF. The PDF writer is a separate interface, IReportPdfWriter, and the exporter should not build one itself. So I pass it in as another non-owned pointer, the same way text and encoder arrive. It defaults to nullptr, so existing callers still compile, and CliPlatform carries it alongside the others. I keep m_pPdf, a copy of options.bPdf, and the evaluation time. The time is taken once in the constructor from ReportClockTime, so every series in one run carries the same timestamp. That also lets SOURCE_DATE_EPOCH make the output reproducible.

In ExportSeries, after the text report, I either remove a stale `_report.pdf` when `--pdf` is off or call a new WritePdf. WritePdf fills REPORTINPUTS with the series index and the time, then hands BuildReportDocument's result to the writer. A null writer is treated as a failure with the message "no PDF writer". On failure it logs and prints a line to err that names the log, the series and the path. The option parser must reject `--pdf` without `--export`. Tests should pin down that rejection, the removal of a stale PDF, the failure with a null writer, and that the PDF path follows CliExportFileName.